When a newer server copy of a file arrives, the applier should never overwrite a local edit. Today a file whose status row still says "in sync" (backup "1") is treated as unchanged, even if the user edited it after the last upload, so that edit can be lost. When the file on disk has changed since the moment the row recorded, the applier should save a conflict copy. If no conflict copy can be made, it should not download.

Right now the applier decides from the row's backup flag alone whether the local file holds unsaved work. "0", a missing row, or reinitialising all lead to a conflict copy before the download. "1" is taken to mean the disk matches the server, so the download simply replaces the file. That last step is wrong when the user touched the file after the sync that set the flag to "1". The row records facts about the file when it was synced (a date and what looks like a size). I plan to compare those recorded facts with the file as it is now on disk and treat any mismatch as a local edit. Trusting the flag alone, or rehashing contents, would either miss this case or cost too much. The row type probably needs a recorded-facts field, and the applier's check probably needs a read of the file's current date and size. I still need to check how the status store fills those facts.

In the test, every row that carries a backup value now also records a date and size "10". By default the recorded date is -60s, the same time the local file was written, so the "in sync" case still matches and downloads without a conflict copy. I am adding two "1" cases recorded at -600s. One should yield a conflict copy and then download. The other has the conflict folder blocked, so it should produce no copy and no download.